When mail is imported from another program, everything lands as if it were received mail, including messages from that program's Sent folder, Outbox and similar folders. After import, messages the user sent show up as incoming, which misfiles them and confuses anything that treats sent mail differently from received mail. Messages imported from the source program's sent-side folders should be marked as outgoing. Drafts should still be treated as drafts and not as sent mail. Every other folder should import exactly as it does today.

Right now the writer builds each message's pseudo-headers with mf::ImportPseudoHeaders(folderValue_, false, draft_ || draftMessage_). The second argument, which I take to be the outbound/sent flag, is always hard-coded to false. The only per-folder classification ImportRun::Run does is the drafts check: a case-insensitive match of the folder's last name against "Drafts". So there is no way for an imported sent folder to produce outgoing messages.

I plan to give SetFolder an extra outbound parameter with a default of false, so any other callers keep working unchanged, and store it in a new outbound_ member. When the pseudo-headers are built, outbound_ will be passed through, but only when the message is not a draft. That covers both the folder-level draft_ and the per-message draftMessage_, so a draft-marked message sitting in an Outbox never ends up flagged as sent. In Run, I'll decide "sent" the same way drafts are decided: a case-insensitive match of the last path component against a fixed set of common names (Sent, Sent Items, Sent Messages, Sent Mail, Outbox, Unsent Messages). I'm matching by name, not by folder kind or position, because name matching is already the convention in this code and the source programs vary. Only the leaf name counts, so a folder like "Sent/Archive" is not treated as sent. An empty names list can't match. Localized folder names won't be caught, and I accept that for now.

Tests should check four things. A message in a folder named "Sent Items", with any casing, gets outgoing pseudo-headers. A message in "Drafts" stays a draft and not outgoing. A message flagged as a draft inside "Outbox" is also not outgoing. An ordinary folder such as "Inbox" is unchanged. It would also be worth checking that the unread header still follows the existing rules for sent folders.